After an installed pack passes validation, the renderers and the editor open its audio and artwork files again by plain path. If a file has since been replaced by a link, a FIFO, a device or different bytes, that swapped file gets used or waited on. Later reads must return exactly the bytes that validation accepted, or fail without blocking.

Today the header offers readRegularFile, which reads a regular file up to maxBytes and refuses one that grows while it is read. It also offers getPackEntryInfoBelow, which classifies a "/"-separated path below a root without following links. The installed renderer validates the routes and then builds its file paths with getChildFile on the installed directory, so the convolution probably decodes whatever sits at that path at the moment it opens it. I want one helper that composes the two existing pieces. It rejects an empty path, requires the entry below the pack directory to be a regular file, reads that file with the size cap, and compares the SHA-256 of the bytes actually read with the manifest's expected hash. Only bytes that pass are used. Checking the hash of the read bytes, rather than rehashing the file separately, means there is no second open that could see a different file.

Callers change with it. The renderer reads each route's bytes into memory and hands encoded blocks to the convolution instead of paths, and the editor's artwork loading probably needs the same treatment. A test should replace artwork.png in turn by an unchanged file, other bytes, a symbolic link, a FIFO and a file one byte over the limit, and also read through a linked pack folder. Only the unchanged case should succeed, and no case may block.